When epochs are filtered out of the point list, the per-epoch satellite observations collected for them stay behind. Those observations still count towards the total and can still be reached, so later stages see data for epochs that no longer exist. Filtering should drop both together.

The observation store keeps a vector of epochs, `epochs_`. Each entry points at a list node and carries a count, and `size_` is the running total. FilterEpochs calls `run.points.Unlink` with a predicate, which takes failing nodes out of the list so a walk passes over them. Nothing tells the observation store about this. So `size()` and `empty()` still count the dropped epochs, and entries are left pointing at nodes that are no longer in the list. I will add a template `KeepEpochs` that takes the same predicate. It erases the entries whose node fails the predicate and subtracts each erased entry's count from `size_`. Reusing the one lambda for both calls keeps the list and the store in step. A second filter written out separately could drift from the first.

`inLastEpoch_` probably caches the most recent epoch for `Add`, and that epoch may just have been erased, so I reset it. This probably only matters if `Add` runs after filtering. A test should filter out some epochs and then check three things: `size()` drops by exactly the observations of the dropped epochs, `empty()` holds once every epoch is filtered, and no remaining entry refers to an unlinked node.